Rendering a voice block costs more than it needs to, and the cost grows with polyphony. Each voice clears scratch rows that are about to be overwritten in full, and copies its carrier fade and Feedback rows on the 4x path. Each voice also generates its pink noise floor one sample at a time, with a serial generator and filter. The oscillator and noise stages should get cheaper per voice, especially with many voices sounding. The audio must stay sample-for-sample identical, including the noise generator and filter state carried from block to block.

Today voiceOscillator declares mod, modFade, car, carFade, index, feedback and shape as ml::DSPVector locals. feedback and shape are explicitly filled with zeros. The other locals are probably zeroed by the DSPVector constructor too, even though the loop and the limit functions overwrite them entirely. On the 4x path the function then copies carFade into b.carFade, and feedback into b.feedback when the chain is pending, so that voiceSignalsToFilters can use them later. Separately, foldNoiseAndClick calls addPinkNoiseFloor per voice. That function steps a xorshift generator 64 times in scalar code, converts to signed units four at a time, and runs three one-pole filters serially before adding the scaled result to the row.

For the oscillator rows, I want to stop paying for initialisation and copies. modFade and index become plain 16-byte-aligned stack arrays, since they are always written before they are read. carFade is written straight into b.carFade, and the Feedback row straight into b.feedback, which removes both copies on the PM path. Shape goes into a local array only when shapeOn holds, meaning Warp is the effective shape or a shape fade is running. in.shape and in.feedback become nullptr when their rows are not computed. That is consistent with OscillatorInputs, which reads feedback only when feedbackOn and shape only for Warp and fades. I will note in its comment that no shape means 0. I still need to check every reader of in.shape and in.feedback, including the shape-fade finish and the 4x chain, to be sure none dereferences a null row. b.feedback now holds stale data whenever feedback is off. So the chain must only be built for pmChainPending voices, and I need to confirm that flag implies feedbackOn.

The pink floor is the larger win, but its recursion is serial per voice. The parallelism is across voices, not within the block. I will add a job description (seed, filter state, voice, note, velocity, output row) and a function that runs four voices in SIMD lanes. The xorshift steps are done with lane-wise shifts and a new xorI, which needs implementations for SSE, NEON and the scalar fallback. The one-poles then run on F4 and the results are transposed back into per-voice rows. voiceSignalsToFilters already batches the 4x feedback chains across renders. I will batch the floors there too, into b.pinkFloor, before the fold loop. foldNoiseAndClick then just adds b.pinkFloor. I should check that nothing else calls foldNoiseAndClick without the floor being computed first.

addPinkNoiseFloor stays for any other callers, but becomes a one-job call into the batched function that adds the floor to the row. That keeps a single implementation of the generator, so the two cannot drift apart.

Bit-exactness is the constraint I care about. The per-lane arithmetic has to follow the old order exactly. Each pole is a multiply and a multiply added. The poles are summed b0, b1, b2, then 0.1848 times w is added. The result is scaled by 0.063 and then by the amplitude. seedOnce still runs per job before the seed is loaded, so a release tail keeps its voice-0-derived seed. Unused lanes get a dummy nonzero seed and zero state, and nothing is written back for them. The seed and all three filter states are written back for the live lanes only. Counts that are not a multiple of four must be handled by chunking.

A test should run pinkNoiseFloors over one, four, five and eight jobs and compare each floor with a fresh addPinkNoiseFloor on a zero row. The comparison should be bitwise, on the floor rows, the updated seeds and the pink states, across several consecutive blocks. It should include a never-seeded voice and a tail with voice -1. A render test should show identical voice output with feedback and shape on and off, on both the 4x and plain paths.